An owned reference (`Ref`) currently turns into a raw `PyObject*` without anyone asking. That makes it easy to hand an owned object to code that keeps or returns a bare pointer and then lose track of who holds it. A temporary `Ref` can also leave behind a dangling pointer once it is destroyed. Owned references should give up a raw pointer only when the code asks for one explicitly. The helpers that only look at an object should say so in their signatures, and existing callers should keep working without extra ceremony.

Today `Ref` has an implicit `operator PyObject*`, and much of the shared API takes bare `PyObject*`: `is`, `attr`, `set_item`, `dict_get`, `call`, `call_tuple`, `Module::add`, `Module::keep`, `raise`, and in this file `call_with` and `make_code`. Because of that, code here hands `Ref` values straight to CPython. It passes `keywords` to `PyDict_Merge`, `file` to `PyUnicode_AsUTF8`, `builtins` to `PyModule_GetDict` and `defaults` to `PyList_AsTuple`. It also passes `f` to `as_function`. All of these compile only through the silent conversion. Once the header stops converting an owned reference, each of those places fails to build, and that is the point: every spot where a `Ref` becomes a raw pointer becomes visible.

For the signatures, the obvious choice in this codebase is `Borrowed`. It already means "a reference I look at but do not own", and it still converts to `PyObject*` implicitly. That is why `kwargs` in `PyDict_Merge`, `module` in `PyObject_GetAttrString`, and `name` in `PyUnicode_AsUTF8` can stay as they are. The other route would keep `PyObject*` parameters and make every caller write `.get()`. That adds noise at every call site and says nothing about ownership. With `Borrowed`, callers can pass a `Ref`, a `Borrowed` or a raw pointer alike. A temporary `Ref` in the argument list lives until the end of the full expression, so borrowing from it for the length of the call is fine.

So `call_with` takes `std::initializer_list<Borrowed>` for its leading arguments, and the loop takes a new reference through `item.get()`. The declaration in the header has to match. `make_code` takes `name` and `qualname` as `Borrowed`. Inside the function bodies, every direct C-API use of a local `Ref` gets an explicit `.get()`: `keywords`, `file`, `f`, `builtins` and `defaults`. I check that none of these edits changes behaviour. `call_with` still copies a tuple `args` by reference and converts other iterables with `PySequence_Tuple`. It still skips an empty dict for keywords and otherwise merges into a fresh dict. `set_defining_class` still unwraps `__func__` from classmethod and staticmethod and sets `owner` only on our own function type. `make_code` still falls back to the module name when `__file__` is missing.

Elsewhere, the `Kw` keyword pair has to be declared after `Borrowed` is usable. Its value field probably wants to become `Borrowed` too, and that needs a look. The module helpers `add` and `keep` and the error helpers move to `Borrowed` as well. Inside `Module::import`, the explicit `PyModule_AddObjectRef` call can simply go through `add`. Any remaining callers across the project that relied on the conversion will surface as build errors and need `.get()` or a `Borrowed` parameter.

On edge cases: leading items are still expected to be non-null, just as before, because they go straight into `Py_NewRef`. `kwargs` and `args` may still be null, and the code treats both that way. Passing `nullptr` as the default `kwargs` of `call_tuple` has to keep working once that parameter is a `Borrowed`.

Tests should pin down behaviour rather than types. `call_with` with `Ref` leading arguments plus a list for `*args` and a non-dict mapping for `**kwargs` should produce the right call, and the callee mutating its kwargs must not touch the caller's mapping. A function built by `make_function` should report the module's `__file__` in its code object, or the module name without one. It should resolve builtins when `__builtins__` is a module, and expose defaults as a tuple or None. A compile-time check that a `Ref` no longer binds to a `PyObject*` parameter would keep the conversion from coming back.